The Song Search dialog depends on the whole Application object and reaches into the main window to run its searches. So it can't be built or tested against a document alone. Also, F3 in the main list can't repeat a search. I want the dialog to work through the session and an owner widget, and to expose "Find Next" so the main window can trigger it. Matches should still be highlighted or ticked as before.

Right now SearchDialog takes an Application&. It parents itself to app.Window(), and in Search it fetches the MainWindow to call main.Run with a command. That command is a member-function pointer on RecordSearch, and it receives app_.Store(), the text box contents and main.Ui(). The dialog is therefore tied to Application, MainWindow and RecordStore. The result of a find is never handled by the dialog itself, because RecordSearch acts on the store directly. The main window is moving to a Session that owns a MusicFinderDocument. So the dialog should take Session& plus a QWidget* owner. Search should accept a callable that gets the text and Prompts, and the dialog should act on what the search returns. FindFirst and FindNext give an optional row, which the new ShowFound highlights. FindAndCheckAll's result goes to session_.FoundAndTicked. I'm adding a public FindNext so F3 from the list reuses the dialog's field, text and match kind.

I'm also renaming the widget members to plain names while keeping their objectName values, such as "txtFind" and "optMatchContaining". Edge cases: a find that returns nullopt must not move the selection, and the wholeWord setting must still come from the Containing button. Tests should pin down that Find First, then Find Next, steps through matches in order. They should also check that a miss leaves the selection alone and that Check All ticks every match.